The batched list proxy carries its own private rate-limiter class, which the line panes also borrow, while the project already has a general throttle used elsewhere. Keeping two timers that do the same job invites drift. Everything should use the one shared throttle, with the refresh rate set in one place. The pane's header comment should state the rate truthfully: at most ten updates a second.

Today the proxy's header defines UpdateThrottle, a QObject with its own QTimer and QElapsedTimer, a fixed kInterval of 100 ms, and Schedule, RunNow and Pending. Its Schedule starts a single-shot timer for whatever is left of the interval, or zero if the interval has already passed. That zero matters. The run still waits for the next turn of the event loop, so it never fires inside a model's change signal. LinePaneView creates one of these for itself. The shared Throttle already has Request and RunNow and takes its interval as a constructor argument, but it lacks this deferred variant and Pending.

I'll add Schedule and Pending to Throttle with the same semantics, including the clamp through std::max (so it needs <algorithm>). Then I'll drop UpdateThrottle and its definitions. I'm not switching callers to Request, because Request may run at once, in the middle of the source's signal. The interval moves to BatchedListProxy::kRefreshMs, which both the proxy and LinePaneView pass in, and I'll fix the pane's comment that claimed about 25 updates a second. A test should check that a first Schedule runs only after control returns to the event loop, and that later runs keep at least kRefreshMs apart.